Several production classes keep members that only the tests call, such as the one-shot backup pass entry point, per-window "is loaded" checks and similar conveniences. They widen the public surface for no user-facing reason. They should go, with every test still exercising the same behaviour.

This test drives one backup pass by calling backup::writePass with the database, photos folder, images folder, destination and day, then calls backup::finish and checks the dated folder and its photo list. The reasons test and the crash helper make the same call. If writePass stops being public production API, and the point is that only tests use it, each caller would have to rebuild the pass itself. I would rather put one shared test-side helper, backupPass in BackupPass.h, that takes the same arguments and returns the same optional failure. That keeps every call site a near one-for-one swap, so `!backupPass(...)`, `failed = backupPass(...)` and backup::failureMessage on its result read as before.

Keeping writePass public only for tests is the thing to avoid. Copying the pass logic into each test file would let the copies drift apart. The helper probably has to build on whatever the backup code still exposes, and that needs a look. This test should still pin down that one pass plus finish leaves the dated folder with its photo list, and the two-pass loop in the crash helper must still stop at the first failure.